Printing a chart to a file (such as a PDF) can currently leave a partial or broken file behind, and the caller never learns that printing failed. Chart printing should write the file whole or not at all, as document printing and exports do, and report why when it fails.

Today printChart sets full-page mode, opens a QPainter on the printer, and returns silently if the painter is not active. Otherwise it renders the page at printer.resolution(). The function returns void, so a failed begin, or a file that is half-written and not finished, goes unnoticed. That also leaves an existing target file changed. Document printing is being moved onto the checked printing helper in platform/ui/checked_file.h, and the chart path should go through the same pelmo::ui::paintPrinted. I should not add a second ad hoc painter check here. The callback gets a painter and a QPagedPaintDevice that may not be the printer itself, probably a temporary target. So I take the dpi and the page size from that device (logicalDpiX, pageLayout().fullRectPixels) rather than from the printer, and the callback returns an empty string.

printChart now returns a QString: empty when printed, otherwise the reason it failed. Every caller of printChart needs a look so it shows that message instead of dropping it. A test should print a chart to a file path and check that a complete file appears. It should also force a failure, for example with an unwritable target, and check that a non-empty reason comes back and that a file that was already there stays unchanged.